Large trees use far too much memory. Almost every node in a big document is a cell of a data row: a "label" child copied from the row's template. Today each cell carries a full node: its name, attributes, parent, first child, next sibling, depth and subtree-name bits, on top of its text. Loading big data files therefore costs several pointers per cell that only repeat what the template already says. Cells should cost far less memory. Every existing accessor and tree operation must behave exactly as before: search, rename, insert, delete and detach.

Right now `DataNode` is one flat struct. It holds `name_`, `text_`, `attributes_`, `firstChild_`, `parent_`, `nextSibling_`, `depth_` and `subtreeNames_`, and `DataTree` allocates it through `NodePool`. Every accessor returns a member directly. The tree's own root is a `std::unique_ptr<DataNode>`. That layout is simple, but it charges the same price to every node. Most nodes are cells copied from a template. For those, the name and attribute list are the same in every row. The parent is the row, the next sibling is the following cell, and the depth is the row's depth plus one. Almost nothing about a cell is its own except its text.

I could shave the flat struct down, for example with 32-bit indices in place of pointers. But every node would still pay for links that only a few nodes need. Instead I split the node in two. `DataNode` becomes a small base holding a kind tag, a position index and the `CompactText`, and the real fields move into a derived `FullNode`. When `copyInto` copies a template's children under a new row, `copyAsPackedRow` lays them out as one block: a `PackedRow` header, then the cells back to back. Each cell finds its header from its own address and `index_`, so it stores no pointer to its row. The shared per-position names, attributes and name bits live in a `RowShape` that a `ShapeTable` owns, one per template. I pin the cell size with a `static_assert` of sixteen bytes, so a later field cannot quietly undo the saving.

The accessors `attributes()`, `firstChild()`, `parent()`, `nextSibling()` and `depth()` can no longer be inline member reads. They move out of line and branch on `kind_`. `root()` moves out of line too, because `root_` becomes a raw `FullNode*`. The header still has to declare the destructor as protected, so a cell is never deleted on its own. The `NodePool` friendship goes away, and `PackedRow` becomes a friend so it can reach `index_`.

The hard cases are structural edits inside a row: inserting a child among the cells, deleting a cell, renaming a cell, or giving a cell children. When one of these happens, the row's implicit layout stops being true. At that point I materialize a `CellLinks` array for the whole row, and every cell of that row reads its fields from there afterwards. That keeps the common case cheap and still keeps edits correct. This is also why `noteSubtreeNames` stops being static: walking up from a cell now needs the row's links or shape. The same goes for linking. `linkLast` and `linkAfter` should go through a `links(node)` helper that returns references to the right slots for either kind of node.

Freeing is the other trap. A cell can be detached and still held in `detached_` while its row is freed. The block cannot be released then, or the held cell would point into freed memory. So the row counts its pinned cells, and a row freed while `pinned` is nonzero goes onto `retiredRows_` until the tree itself releases it. `freeSubtree` needs a `destroy` step that knows whether it is releasing a `FullNode` or a whole packed block.

Tests should check that a packed row and the same data built node by node give identical answers from every accessor and from `findNode`. The same comparison should hold after a cell is renamed, after a child is inserted between cells, and after a cell is deleted. Another test should detach a cell, free its row, and then still read the held cell's text and name. Finally, subtree-name skipping should still find names added under a cell after the row was copied.